The "Derived parameters at the estimate" block of the text fit report has misaligned value columns, because the BETA1 label is longer than the others. OMEGA is also described vaguely as "mass transfer". The four labels should line up in one column with clearer descriptions.

Right now format_fit_text prints R, P, BETA1 and OMEGA from result.groups, each as a name, a parenthesised description and a value with %.8g. The padding is set by hand. "(beta, mobile equilibrium share)" is longer than the space the other rows leave, so the BETA1 value starts one column to the right of the rest. "(omega, mass transfer)" also fails to say that OMEGA is the Damkohler number of the exchange. I will drop the parentheses, give the name a fixed-width field, and pad every description to the same width. BETA1's text becomes "beta, equilibrium share (mobile)". This keeps the %.8g values and the order unchanged.

I am keeping the widths hand-padded rather than computing them, since there are only four fixed labels. A test should check that all four values start at the same column and that the new descriptions appear exactly. Any golden text fixtures or documentation that quote this report probably need updating too.